The member screens (security, password edit, settings, advise) each repeat the same table setup: page-background colour, deselecting tapped rows, and hooking the submit or logout button to the controller. The copies can drift apart. Consolidate this shared behaviour so each screen keeps only its own logic.

TNSecurityViewController derives from TNTableViewController and TNSubmitButtonCellDelegate. Its configTableView sets TNUIColors::pageBackground(). Its configureCell casts to TNSecurityLogoutCell and sets the delegate. Its didSelectRowAtIndexPath deselects the row before checking for TNSecurityPasswordCell. TNPasswordEditViewController and TNSettingViewController repeat the same pieces, with TNSubmitButtonCell in place of the logout cell. The password screen also overrides viewDidLoad, only to call form() before the table is built. I am moving all of this into TNMemberFormViewController in member/TNMemberPageViewController.h. Each screen then derives from that one class.

The security header then keeps only makeCellIdArray, the password-row selection and the logout handler. didSelectRowAtIndexPath must call the base first so the row is still deselected. The base configureCell has to bind TNSecurityLogoutCell as well as TNSubmitButtonCell. Probably the logout cell is a submit-button cell, but I still need to check that. Tests should confirm that tapping logout still reaches didTouchUpSubmitButton, and that the password row still pushes TNPasswordEditViewController.